Capture splits one Modbus frame into two packets when the machine is busy. The packet timer can fire before the window has taken bytes the device already read within the gap, so the received packet closes too early. Bytes that arrived in time should still join their frame.

Right now the packet builder's Due ends every open stream whose deadline has passed by nowNs. The deadline is the line end plus the gap, capped by the maximum span. That is fine when reads reach the builder at once. When the window's reads are held up, though, the timer can run while bytes that came on the line inside the gap are still sitting in the device's input, and the frame gets cut. So Due has to learn, per port, when the oldest unread byte arrived. I give it a per-port array that defaults to zeros, which keeps the existing callers working. The received stream, the first stream of a port, stays open when that arrival minus one character time (the same way Add reckons a read's start) falls before LineEndNs plus the gap, and the span cap has not passed. Sent streams never wait.

The capture control then asks each port for its oldest arrival through a callback the form supplies, probably from the serial port. Queue must also no longer re-arm at 0 ms, or a held packet would spin the timer. A builder test should pin down three things: a packet held by early queued bytes, release once later bytes arrive after the gap, and a sent packet that does not wait.